A transfer that fails partway over the data connection has no reliable record of how much the client actually received. The current write call returns a byte count per call, and under TLS that count can include plaintext sealed into records that never fully reached the socket. The client may therefore get less, or a different amount, than what gets counted and charged. Writes on the data connection should report, when they fail, how much went out whole, and never more than the peer can have received. The TLS tests should check sends through that interface.

Right now the tests send on the data connection with qv_write, which returns a count or -1, and they compare that count with the length. The transfer code wraps that call in its own loop, put_data_conn, which retries until len is gone and turns a zero return into EIO. When that loop fails, the caller loses any record of how much reached the peer. Under TLS there is a further problem. A single write can be sealed as several records, and the count the library returns does not tell which of those records the socket took. So even a sum of the partial counts could overstate what the client can read.

qv_write is being replaced by qv_write_all, which writes the whole length and returns 0 or -1 with errno. It also fills *sent with what went out whole. Under TLS that is the plaintext of records the socket took entire. I keep the loop inside the connection layer rather than in each caller, because only that layer knows record boundaries. The transfer code's put then gains a sent out-parameter. In ASCII mode, a failure has to map output bytes back to input bytes, and a LF whose CR went out is counted so that the count never falls below what the client got.

This test file uses qv_write in four places: the server-side handshake-by-direction test, the session-resumption test, the interrupting-signals test, and the checked set-up test. Each checks that the full length went out. I add a small helper, write_all, that calls qv_write_all on data_conn and returns sent on success or -1 on failure. That keeps each assertion's shape unchanged, comparing against 5, 1 or 65536. The signals test matters most here, since a 65536-byte write is larger than one record and EINTR can interrupt it, and it must still report the full length once it succeeds. The DataConnTls test elsewhere checks the return value and sent separately.